The volume test only proves that runs end the same on an exFAT volume as on the local disk. FAT32 volumes, such as USB sticks and SD cards, are at least as common. They have no hard links, no rename that refuses to replace, and no file modes at all. Nothing checks that a run there produces the same texts, statuses and files. The volume test should also run on FAT32 and hold it to the same results. It should still skip cleanly on machines that cannot mount either kind of volume.

Today the file has an `ExfatVolume` class. It checks for root, for `mkfs.exfat`, `mount.exfat-fuse` and `losetup`, and for `/dev/fuse`. It truncates a 64M image and formats it. It attaches a loop device, records the device path in a `device` file in the scratch directory, and mounts through FUSE. The single test, `RunsOnAnExfatVolumeEndAsOnTheLocalDisk`, runs every entry of `volume_runs` both locally and with `TMPDIR` pointing into the mount. It then compares status, stdout, stderr and contents. FAT32 never gets exercised, and it is the harsher case because it has no modes.

I don't want a second copy of the class for FAT32. Instead I describe each kind as data: a name, the tools it needs, a make command and a mount command. `IMAGE` and `MOUNT` act as placeholders, which a small `with_paths` helper substitutes. The tool check becomes a loop that builds `command -v` for each word of the tools string. The class turns into `ScratchVolume(const VolumeKind&)`. exFAT keeps its loop-device mount, which is now inlined as `$(losetup -f --show IMAGE)`. FAT32 uses `mkfs.fat -F 32` and `fusefat -o rw+` directly on the image, so it needs no loop device.

Because the exFAT mount no longer writes the device to a file, teardown cannot `cat` it back. I look the device up with `losetup -j` on the image instead and detach whatever it finds, using `xargs -r`. That also makes teardown harmless for FAT32, where no loop device exists.

The test becomes `RunsOnExfatAndFat32VolumesEndAsOnTheLocalDisk` and iterates over the kinds. A kind that cannot be mounted is recorded in a `skipped` string and the loop moves on, so one missing tool doesn't hide the other kind. If anything was skipped, it is printed. The test skips only when both exFAT and FAT32 appear in that string. Failure messages carry the kind name along with the run name, so a difference says which volume it came from.

Other code has to change with this. On FAT, `fs::permissions` in the harness `Workdir` constructor throws, because the volume has no modes. It should take an error_code and carry on, since the modes only matter where the volume has them. The publish code is changing alongside too: it waits out journals and kept copies for a bounded time instead of a fixed number of attempts, and `keep_olders` moves into `take_journal`. I'm not sure FAT32 itself needs that. Whether each publish step behaves on FAT, with no hard links and rename semantics like exFAT, is exactly what this test should show.

The test pins down that, for every run in `volume_runs` on both kinds, status, out, err and file contents match the local run exactly. It also checks that the scratch `Workdir` really lives under the mount. The local run's status must also be 0, so a broken baseline can't pass by matching.